Paste currently goes over the whole design several times after deselecting: it clears selection on every floor, centers the selected objects by walking every floor, and then offsets them by walking every floor again. In large designs this makes pasting slow even when only a few objects are pasted. The paste should behave exactly as it does now, with the same objects moved and measured in the same order, while visiting only the objects that can actually still hold a selection.

Today SelectedObjectAllLayers walks every layer from the first onward and runs each one through WalkLayer. During paste, only a few top-level objects can hold selected points after everything has been deselected. These are the ones still holding a selected point on shown floors (a floor that cannot be selected keeps its selection), plus the pasted objects. So I want a variant that takes that known list, in design order, and checks and applies the command to those objects alone. The alternative, filtering inside the layer walk, would still cost a pass over everything. The list is built where the deselection happens, and the paste code inserts the pasted objects after the entries of the floors up to the target's, so the new function only has to trust it. It must keep the guarded-transform precheck: if the arguments are not finite, or any shown, qualifying object would not fit after the transform, it alerts and refuses. It must also keep the WallDimensionRefreshBatch, the kCmdCountGroups reset, and UpdateGroupAfterCommand. An object counts only if it and its layer are present and the layer is visible. When ApplySelected reports that it deleted an object, that object has to be removed from the list without advancing the index, so later callers such as the centering code never touch a freed object. A test should check that paste moves exactly the pasted objects plus any leftover selection on shown floors, matching the old full walk, and that a refused transform still alerts and moves nothing.